The downloads watcher forgets too much and, in one case, too little. When the downloads folder drops out for a moment (a drive disconnects, a sync tool renames it away and back), every lobby file still in it is handed on again when it returns. The same happens to files that were simply not reached when a listing stops part-way with an error. Yet when a launch has taken a download away, the lobby can send the same file name for the next match straight away, and the watcher ignores it until a tick has seen the folder without it. Each new file should be handled exactly once.

Today Scan opens a FolderListing and walks it, stamping each known name with the tick number. Afterwards it drops every name with an older stamp. If the listing cannot be opened, it disarms the watch but still reaches that cleanup with nothing listed. So seen_ is emptied, and when the folder comes back everything in it counts as new. A listing that ends early also goes unnoticed, because the loop only stops when FindNextFileW fails and never asks why. Names past the failure look as though they left, and they get dispatched again on a later tick. On the other side, a dispatched name stays in seen_ until some tick lists the folder without it. A fresh download under that name that arrives before then is swallowed.

For the missing folder, I will read the folder's stamp before listing. If there is no stamp, the path names no folder: I disarm the watch and return, changing neither seen_ nor incomplete_. Keeping names is only correct if the folder that comes back is the same one, so I keep the stamp in a folder_ member, also taken in Snapshot. If a later stamp names a different folder, the watcher forgets its names. The comparison uses SameFolderAs, which looks only at volume and file index. Times are no use here because under Wine a folder's creation time follows its last write, so a check that includes times would wrongly clear the names after every download.

For a listing that stops part-way, the walk has to report how it ended. ListFolder returns ListingEnd::Failed both when the folder cannot be opened and when FindNextFileW ends with anything other than ERROR_NO_MORE_FILES. The watcher calls it through a lister_ member instead of calling FolderListing directly. That lets a test supply a listing that fails after some entries, a failure I cannot cause on a real folder. The constructor and header probably need to take this lister, with ListFolder as the default; that still needs a look. When the listing fails, I skip the erase of stale names, disarm the watch, and merge this tick's incomplete counts into incomplete_ rather than replacing it. Names that were not reached then keep their counts, and names that were reached get the new ones.

For the reused name, the dispatch function now has to return an outcome, and the dispatcher's signature changes with it. When DownloadGone() is true, the launch removed the file, so I erase the name from seen_ right after the dispatch. The name is already recorded before dispatch, because the dispatch may delete the file or wait for the user. Outcomes that leave the file in place keep the name, so a file replaced in place is still not taken twice.

Moving from the range loop to a visitor turns each continue into a return; the logic stays the same otherwise. IsStillBeingWritten follows the new PathSize result and uses IsEmptyFile(). That matches the old test of PathSize == 0, since the missing and folder cases were negative values before.

Tests should pin these cases:
- After a launch that removed the download, the same name dispatches again on the very next tick.
- After kept, ROM-missing or not-a-lobby results, a rewritten file is not dispatched again, and the name is forgotten only once it is removed.
- A folder that vanishes and comes back re-dispatches only what arrived meanwhile.
- A different folder under the same path starts afresh.
- An injected listing that fails part-way neither forgets unreached names nor loses their incomplete counts.